A few source files no longer match the project's formatting rules. Some statements run past the line-length limit, and at least one wrapped expression is broken differently from how the formatter would lay it out. This makes a formatting check or a format-on-save run produce noise unrelated to the actual edits. The affected files should match the formatter's output exactly, with no change in behaviour, so that later real changes show up cleanly.

In `CellStore`, `SetText` and `TypedText` both compute the cell index inline as the row times `kColumns` plus the column, with `static_cast<std::size_t>` on each part. That puts the `texts_` subscript, the `typedBehindMark_.erase` call and the `typedBehindMark_.find` call on lines that are too long. `operator==` has the opposite problem: it is wrapped across three lines where the formatter would pack the comparisons more tightly into two. The cause is probably that these lines were written or edited without running the formatter. The same thing happens in the model translation code, in `TranslateColumns`, `TranslateRows` and `WriteLegend`, where one-line `for` bodies and long initialisers also run past the limit.

The code suggests a tempting alternative: the index expression is repeated, so a small helper would shorten every affected line. I am not doing that here. It changes code rather than layout, and it belongs in its own change if it is wanted at all. I run the project's formatter, probably clang-format with the checked-in configuration, and accept its output as it is. Hand-wrapping would risk disagreeing with what the check expects, and the `operator==` repacking shows that the formatter's fill is not always what I would choose by hand.

There are no behavioural edge cases. Every expression stays token-for-token the same: the same early returns on `InRange`, the same `cell == text` short-circuit, the same observer call. The existing tests should pass unchanged. What should pin this down is a format check that reports nothing for these files afterwards.